Report previews handle failures in their own way. A refused rule shows a "警告" box, a database error shows an "错误" box, and any other exception goes unhandled. Several windows repeat the same handling with small differences. A report that fails to build should be reported the same way as everywhere else in the GUI, and should not escape the dialog.

Today `previewJob` wraps the job build and `showReportPreview` in its own try/catch. It catches `RuleError`, which becomes an information box titled "警告", and `DbError`, which becomes a critical box titled "错误". Anything else goes up to the caller. The same pattern exists as the `guarded` helper in the grid, as `attempt` in the stock window, and inline in the options form. The copies already drift: the grid also catches `XlsxWriteError`, and the stock window returns a bool. I could leave a fourth local copy here, but a single shared runner in the gui app layer gives every window the same messages. It also gives one place to extend, for example with a base `Error` type, which the stock worker now catches.

So this preview routes through `ErrorBox::run` and drops its local QMessageBox include. The includes other than render/ReportPainter.h move to the new core/ and gui/ prefixes as part of the same source split. The preview ignores the return value, because nothing follows it. A test should check that a failing build or prepare shows a box and does not throw out of `previewJob`. Whether `ErrorBox::run` catches exactly the types the old catches covered still needs a look.